The TP flash with a cubic equation of state can end on a split that is not the stable one. Sometimes the two-phase answer it converges to is itself unstable. Sometimes a third phase of lower Gibbs energy exists, and a two-phase answer should then keep the best pair. I want the TP flash to be able to ask for the stable pair at T and P, held to two phases, and to check whether a converged split is unstable. The check runs on every single-phase answer, so it has to stay cheap. The multiphase solver must also cope when it holds more phases than there are components.

The multiphase Solver adds phases through add_phase up to MAXP. Between additions it runs substitute() and tidy() whenever it has more than one phase. Inside, rr_multi builds the Hessian H of the Rachford-Rice objective over the free phases and calls solve_dense for the Newton step, but it ignores whether the solve succeeds. When the phases outnumber the components, H is singular: the objective is linear along a null direction and its minimum lies on a bound. The step is then garbage. So the first fix is in rr_multi: if solve_dense fails, use steepest descent, d = -g on the free set. The existing step-length logic with amax and hit then carries the step to the bound, which is where the minimum is anyway.

With more phases than components, at fixed T and P the phase rule says one of them has to go. I want a cap on the number of phases too, so that the TP flash can hold the solver to two. I add a maxp argument to the Solver constructor that defaults to MAXP, so existing callers don't change. add_phase is allowed to go one phase past maxp_, up to min(maxp_ + 1, MAXP). In solve(), whenever ph_.m exceeds n or maxp_, replace_phase() runs instead of the usual substitution. It drops each older phase in turn and always keeps the newest, since the stability test just found that one. It renormalises the remaining betas and falls back to equal shares if their sum is zero. It substitutes when more than one phase is left, runs tidy, and keeps the set with the lowest gibbs(). I considered dropping the phase with the smallest beta. That would be cheaper, but the smallest amount is not the same as the least favourable phase, so comparing Gibbs energies is the honest choice. The converged flag that goes back is the one from the winning set.

Cost matters because the TP flash pays for this check on every single-phase answer, and the TP flash has already run the Wilson trials at the lower-Gibbs root. So when maxp_ < MAXP, add_phase runs a light set of trials. After the trial of xr at each root, it skips every kind other than 1, which is the liquid root. It drops the Wilson vapor and liquid trials and the blends of xr with a component at t of 0.05, 0.2 and 0.5. What remains is those trials of xr and the near-pure trial liquids, one per component. The full multiphase flash keeps its whole set of trials.

For the TP flash I add eos_stable_pair. It reduces the feed to the components present and passes the reduced Wilson K-values through wilson_. It solves with maxp 2 and reports a pair only if exactly two phases survive. It picks the lighter phase by comparing volume at kind 0, expands the phases back to full length, and writes the denser into x and the lighter into y. It returns the lighter phase's beta and the pair's G. I also add eos_split_unstable, which tests a converged split. It refuses any zero composition. It takes d from y at kind 0 and runs two trials: y at the liquid root and x at the vapor root. It reports unstable only if a trial's tm falls below TPD_UNSTABLE, the trial is not trivial, and the normalised W differs from both x and y by more than SAME_PHASE. That last condition keeps a trial that simply collapses back onto one of the existing phases from counting.

There are a few edge cases to watch. In replace_phase, removing one older phase can leave a single phase, so substitution has to be skipped there. The betas have to be renormalised before substitution starts. The maxp_ member is declared first in the private section, so its initialisation order matches the constructor's initialiser list. The TP flash caller still needs to be wired to these functions, and I should check how it uses converged and two.

For tests, I want a two-component feed where three phases get proposed: the solver must end with two and must not fail on a singular H. I also want a three-phase-capable mixture run with maxp 2, where the pair returned must have a Gibbs energy no higher than either alternative pair. Finally, eos_split_unstable should flag a known metastable split and leave a stable one alone.